Imported shell history can lose commands today. Records are stored under an identifier built only from start second, session and number. Two different commands can therefore land on the same identifier, for example a bash and a zsh listing sharing a number and a second, or an edited entry. When that happens, the later one overwrites the earlier row.

Importing a listing also stores again what the recording hook already saved in a live session, which duplicates entries. Re-importing a listing should write nothing.

Every distinct command should be kept, deleted ones should stay deleted, and callers should learn which identifier a record ended up under.

Right now `saveHistory` takes the database hold and picks the command, redacted unless the setting says otherwise. It runs the upsert on `item.id()` and reports whether `sqlite3_changes` moved. The upsert leaves tombstones alone and touches a live row only when some column from histId to shell differs. Nothing checks that the command itself matches, so any other command with the same identifier replaces the row. ImportBatch just forwards that bool.

I'll split the command choice into `storedCommand` and move the write into an `upsert` loop. It tries the identifier, and if nothing changed, it checks whether a live row there holds another command. If one does, it moves to `ObjectID::derived(id, command)` and tries again. A tombstone never counts as another command, so a deleted record stays deleted and is not revived under a new identifier. The upsert statement itself probably has to require a matching command before it updates a live row; that needs a look.

I considered two other approaches. Hashing the command into every identifier would re-key all existing rows. A random fresh identifier would break idempotence, because saving the same record again must meet its own row. Derivation only loops again on a hash collision, so I cap it at a small number of steps and throw rather than spin. The hold still has to cover reading the change count, and I'll read it with `sqlite3_changes64`.

For imports, `saveImportedHistory` skips an entry in two cases. The first is when a `record` or `insert` session already holds the same command and shell in the same start second. The second is when a given `formerID` row is a tombstone or holds the same command. It returns nothing when nothing was written, and that includes re-importing an unchanged row. `saveHistory` now returns the stored identifier, so DataService and `ImportBatch::add` (which gains `formerID`) change with it.

Tests should pin down four things. Two shells' listings keep separate rows, with the second one under the derived identifier. An edited command sits beside its original, giving one more row. Entries a session recorded are not stored again, while later-second repeats still are. A second round of imports adds nothing.